Two files each carry a private copy of the same UTF-8 continuation-byte test. If one copy changes, the other silently drifts, and the two code paths that cut text at character boundaries could disagree. There should be one shared definition that both use.

This file defines an anonymous-namespace IsContinuationByte and uses it in DropPartialCharacter, which walks back from length past continuation bytes to find a lead byte. If the sequence that lead byte starts would run past length, it writes '\0' over the lead byte. The syslog transport has an identical helper that SendDatagram uses to back the UDP cut off a continuation byte. The duplication is the whole problem. I'm moving one inline IsUtf8ContinuationByte into core/Snprintfcat.h, which the transport now includes. This file probably already gets it through an existing include; I still need to confirm that. The longer name also keeps it from colliding with anything else in KvoCore.

The bit test stays exactly the same, (c & 0xC0) == 0x80, so neither caller changes behavior. That includes the early return when everything from start onward is continuation bytes. A test should pin that down: lead bytes and ASCII give false, bytes 0x80–0xBF give true, and truncation of a cut multi-byte character still drops it.